The stream compression tests do more work than they need to. Two tests each read the same three-block document and container and then walk every offset of that container: one damages the container there, the other refuses the target write that would pass there. A small helper that looks up a case's block size sits apart from the single test that calls it.

I want one walk over the offsets that checks both kinds of fault, with exactly the same expectations as today, so the suite stays shorter and easier to read without losing any coverage.

Today `DamageAtEveryOffsetFailsForGoodOrChangesNothing` loads `three-blocks.xml` and `three-blocks.pxc` and computes `starts` from `BlockStarts(container)`. At each offset it cuts the container, reads it through a failing source, and flips a byte. `EveryRefusedTargetWriteFailsTheSave` then reads both files again and runs `limit` from 0 up to, but not including, `container.size()`. For each limit it gives a fresh `MemoryTransfer` a `writeLimit` and expects `Save(sink, document, 1000)` to succeed exactly when `limit >= BlockStarts(container).back()`. It also expects `refusedWrites` to be 1. That second test also recomputes the block starts on every pass. Nothing needs two loops: both tests walk the same container over the same offsets.

I will fold the refusal check into the tail of the damage loop's body. At each `offset` it builds a fresh sink, sets `writeLimit = offset`, and asserts the same two things against `starts.back()`, which is now computed once. The test becomes `AFaultAtEveryOffsetFailsForGoodOrChangesNothing`, since a refused write is a fault but not damage. Its comment takes over the refusal contract: the Write or Finish that meets the refusal answers false, and so does every later one. Only the closing block, written when the stream goes, cannot answer, and its refusal still has to reach the target. That is why a limit at or past the last block start still lets `Save` report success while `refusedWrites` is 1. I keep a fresh `MemoryTransfer` per offset rather than reusing one, so that no refusal count carries over from one offset to the next.

Before I merge, I need to confirm that the damage loop's `offset` covers the same range the old `limit` did: from 0 up to, but not including, `container.size()`. If it stops short, the merged test quietly loses coverage. The old expectations streamed `<< limit` to identify the failing case. I still need to look at whether the merged loop already tells the offset in its failure messages, for example through a scoped trace. If it does not, I should carry the offset into the new expectations.

`BlockSizeOf` has one caller, in the container-loading test. I will inline it there as a local that reads `NAME.block` through a temporary `std::ifstream` and falls back to `kBlock` when the file is missing or unreadable. That is the same behaviour as before. The helper's explanatory comment moves with it, and `kBlock` stays defined because the fallback still uses it.

No production code changes. The thing to pin down is that the merged test still fails when a refused write is swallowed before the last block start. It must also still fail when a refusal is counted more than once or not at all. Save's result must flip exactly at `starts.back()`.